The glossary editor cannot tell which list entry storing the typed word would overwrite. After an import replaces that word, the fields keep showing the old transcription and meaning, and Enter stores those stale texts. The editor needs an exact lookup that ignores case and surrounding spaces.

FindWordPosition gives the first record the typed text is not greater than, capped at voc.Count. That is right for moving the selection while the user types. It cannot say whether the word is actually there. Typing "ban" lands on banana, and a word past the end lands on the last record. I add FindEqualWord on top of it. It takes that position, then compares the trimmed, lowercased text against the record's word. It returns the position only when they match, and 0 otherwise. This keeps the list's ordering rules in one place instead of writing a second search.

The test should pin down several cases. An empty list gives 0. An exact word gives its 1-based position. Spaces and upper case still match, so " BANANA " gives 2. A prefix ("ban"), a longer word ("bananas") and an empty string all give 0. The glossary form can then use this to refresh its fields after an import and to leave alone a word the list does not have.